The command-line tests check too little and are hard to read. Bad usage is only checked for status 2, empty output, a "mir_tote: " prefix and the trailing hint, so a wrong or missing reason still passes. The help output is checked for a few scattered pieces rather than as a whole. The refused-folder transcript is a long inline string. The working folder names are repeated by hand. I want each refusal's reason, the full usage text and the refusal transcript pinned exactly, in a form that is easy to review and update, and the file trimmed to match.

Today the tests in this file make their scratch folders with QTemporaryDir and turn them into paths through a small Path helper. ReadyFolder creates "LZH", "DATA", "FILE", "Work" and "SEISEKI" from a list typed out in the test. The fixture also points XDG_CONFIG_HOME at a temporary directory in initTestCase, so the per-user store stays away from the real one. The project already has a TempFolder in its test support and a list of work folders in the shell layer. I will use those, so the folder list lives in one place and Path goes away.

The weak spot is badUsageEndsWithStatusTwoBeforeTouchingAnything. It runs a dozen command lines and only checks that stderr starts with "mir_tote: ", ends with the hint, and has exactly one line before it. It never looks at what that line says, so two cases could swap their messages and still pass. I will move the cases into a table read through TableDiff. Each row is a command line split on whitespace, so an empty row stands for the no-argument case. No current case needs an argument with spaces in it. The callback returns the first line of stderr, and the table holds the expected reason next to each line. If the status is not 2, stdout is not empty, or what follows the first newline is not exactly the hint, the callback returns a description of the run instead. That row then differs from the table and shows up in the diff. If there is no newline at all, the substring after npos+1 is the whole of stderr. That will not equal the hint unless stderr is the hint alone, so the row still fails. The final check that the folder stays empty is kept, because it proves the usage check runs before the folder check.

For help I will compare the whole of stdout against a golden usage text with GoldenDiff, instead of searching for fragments like "--yes" or "pat-run --market M|D|S --format 0|1|2". A golden file catches dropped lines and wording changes, and it is easier to update deliberately. The refused-folder transcript, with its 【確認】 and 【終了確認】 blocks, becomes a golden file in the same way. I will fold it into the help test. Both runs start from a bare folder and check the status, stdout and that nothing was created. The refusal run still expects status 1, empty stdout and no LZH folder.

Dropping the XDG_CONFIG_HOME setup needs care. These runs either stop at usage, print help, or use the s.ini file through --settings. So they probably never reach the per-user store, and I can drop the qt_settings_store include along with it. I still need to confirm that no case in the bad-usage table, and neither the refused-folder run, opens the per-user store.

In the ParseArguments test I will fold the --no-presale and --format checks into the first QVERIFY. I will also drop the three negative parses: a missing value, a repeated option and an unknown option. Those refusals are probably reached end to end through the bad-usage table, but I should check that the table actually has rows for them before relying on it. If it does not, I will add rows rather than lose the coverage.

Other test files are getting the same treatment, such as host logs compared as strings and shared fixtures. This file only needs the test-support helpers, TableDiff and GoldenDiff, the shell's list of work folders, and the three data files under cli/. What the tests must pin down is each bad command line's exact reason, the exact usage text, and the exact refusal transcript. The status codes and the untouched folder stay as they are.